Coding a band should let the caller choose where the coded bytes live. Today nothing says where the blocks' bytes are kept or how long they stay valid. Callers should be able to collect all cleanup segments in one buffer they own, as the codestream writer does.

The writer already works this way. `code_band_into` appends every block's cleanup segment to one `body` vector and records offsets, and `window_blocks` later hands the packet coder views into that buffer. The declared `code_band` still takes only the plane, the band geometry, the nominal block size and `quant`. Where its blocks' bytes live is probably internal to it. That does not fit a `BandBlocks` whose block data are views. I prefer a caller-supplied `std::vector<std::uint8_t>& storage` over having `code_band` own and return a buffer. One buffer can then serve several bands, and it makes ownership explicit.

The catch is lifetime. The views stay valid only while `storage` does not reallocate. Coding a second band into the same vector can reallocate it and invalidate the first band's data. The header comment has to say this. The definition and every caller of `code_band` need updating, and I should check how each one handles that growth. A test should check that each included block's data lies inside `storage` and round-trips through the decoder. It should also cover coding two bands into one reserved buffer.